Connecting through ODBC to a driver that has no wide entry points, such as Debian's SQLite ODBC driver, loses every character above 127 when the program runs in the default "C" locale, so umlauts and other non-ASCII text come back mangled. Today only the tests work around this by switching the locale themselves. The ODBC client should handle non-ASCII text correctly on its own, without every program or test having to set a UTF-8 locale first.

Right now TOdbcConnection allocates the environment handle and connects without looking at the locale. For drivers without wide functions, unixODBC converts our UTF-16 through the character set of LC_CTYPE, and in the "C" locale that drops everything above 127. The two test files work around it by putting LC_CTYPE on "C.UTF-8" and restoring it afterwards. That only fixes the tests; a real program in the C locale still loses umlauts. So I want the client to set a UTF-8 character type itself, once, at the start of the TOdbcConnection constructor and before the first SQLAllocHandle. If the current LC_CTYPE already names "UTF-8" or "utf8", I leave it alone, so a program that chose its own UTF-8 locale keeps it. Otherwise I try "C.UTF-8", and fall back to "C.utf8" if the system lacks the first name. I only touch LC_CTYPE and never restore it, because the driver manager needs it during the whole life of the connection, not just in a scope.

With that in place, the scope classes CUtf8CharacterType and CCharacterTypeScope, and their clocale includes, come out of the tests. The SqliteOdbcDataSource test should now run in the plain C locale and still show that umlauts survive a round trip through the SQLite data source.